The file-error plumbing passes a bare boolean that decides whether the fatal message leaves a blank line before its last line. At call sites such as the booking path, a bare `true` says nothing about what it controls. The wanted outcome is self-describing call sites with unchanged messages. A related need is a note explaining why the working-hours menu caption reads differently after a change than at start-up.

In `Flex_Form::book`, the adjustment is appended through `append`, and the trailing argument is `true`. That flag travels through `fileError` into `fileErrorText` and picks "\r\n\r\n" over "\r\n" before «Programmet kan ikke fortsætte…». The menu commands want the blank line, while start-up and a closed day do not. A reader of `book` cannot tell this from `true`. I am replacing the bool with a two-valued enum, `LastLineGap { None, BlankLine }`, declared beside `fileErrorText`. This is clearer than a named constant or a comment at each call, and it makes the compiler reject any stale bool passed in. The `append` default becomes `None`, which keeps the old `false` behaviour. Every `fileError` caller, including the reads in `Laes_Registrering`, has to switch over.

In `Arbejds_Menu_Click`, the caption becomes «&Arbejdstid  (7.5)» without « timer», unlike `hoursMenuCaption` at start-up. That looks like a bug someone might "fix". I am adding a comment that both forms stay on purpose. A test should pin both message variants exactly, byte for byte.